The public file header declares helpers that only the file implementation needs: the raw content replace, a whole-file replace wrapper and the in-place write. Callers outside the platform layer should see only the supported operations, so the public interface stays small and these internals can change freely.

Right now the public header declares ReplaceWholeFile, ReplaceFileContent and WriteFileInPlace next to the real API. ReplaceWholeFile is a one-line wrapper that calls ReplaceFileContent with no expected content. ReplaceFileAtomically and RewriteFile call it. Moving it to a private header would keep a layer that adds nothing, so I inline the ReplaceFileContent call with std::nullopt at both call sites and delete the wrapper. Its comment said it never returns FileChanged. That still holds, because no expected content is passed.

ReplaceFileContent and WriteFileInPlace move to a separate internal header. This file includes that header instead of the public one. That header probably has to pull in the public one for ReplaceOutcome and LastFileError, which I need to confirm. The Windows implementation and the other source that uses these functions each include the internal header. I also need to search for any other caller of ReplaceWholeFile. A test should show that RewriteFile and ReplaceFileAtomically return the same results as before, and a build should confirm the public header no longer exposes the helpers.